For a streaming camera, the channel waits first for the socket to become readable and only then for a consumer or the end of the frame period. I want the fetch's own receive to serve as that wait. A channel nobody asks should still publish at most once per period, and a consumer who asks should get a newer picture at once.

Today, `waitForPictureDue` handles a streaming camera with an extra blocking `waitReadable` on the socket of up to one period. It then calls `waitFrameWanted` for whatever time is left, and the fetch afterwards reads a part and drains the backlog. The readiness wait does no useful work, because the receive itself blocks until the part arrives. So I turn `waitForPictureDue` into arming a deadline, `m_pictureDueNs`. `getFrameSrv` then waits out the rest of the period right after its first part, before `drainBacklog`, so it still ends with the newest part waiting. A consumer asking while the part is on its way finds the request already made, so the thread needs no wake-up.

There are edge cases. After the wait, more parts may have arrived, so `m_tookAllWaiting` must be reset. The wait is skipped when the deadline has passed or a frame is already wanted. Camera families that read their own way never reach that point in `getFrameSrv`, so `run` takes the armed wait after a successful fetch. On a failed fetch it clears the deadline so reconnecting is not delayed. A test should stream fast to an unasked channel and check that nothing more is published within 1.5 s after the first picture. It should also check that a second `getNewFrame` returns in well under 500 ms.